The test helper that runs dia-ds-cli until it pauses at a named point and then kills it is written inline in this test file. Other tests now need the same interrupt-and-kill behaviour, for example to check that a medium whose writing was cut short is not accepted. The wanted outcome is one shared implementation of that behaviour, so the tests do not keep divergent copies.

Today `interromper` in this test builds a QProcess itself. It sets `DIADS_PAUSA` to the pause point, starts `programa()` with `--raiz raiz` plus the caller's arguments, and reads stderr until it sees "PAUSA" or the process stops. It then checks for "PAUSA <ponto>", kills the process, waits for it to finish, and returns whether the expected pause was reached. Nothing about this is specific to backups. Other tests probably need the same thing, since reading a medium now refuses one whose writing was interrupted, and exercising that means killing the CLI partway through a write.

I'll move the body into a shared test helper in the support area, `test::interromper`. It takes the program, the pause point and the full argument list, so each caller can supply its own arguments. The local wrapper stays as a thin forwarder that still prepends `--raiz raiz`, so the existing call sites don't change. The shared version has to keep the same semantics. It must return false if the process fails to start. It must return false when the process exits without printing the matching marker, including when it paused at a different point. Whenever the process started, it must still kill the process and wait for it. The existing backup interruption tests should pass unchanged, which shows the behaviour is the same.